When a run writes several output files together (workbooks and PDFs), each one is moved into place on its own. A failure or cancellation partway through leaves some targets replaced and others not. Spreadsheet files should be able to join such a group, so that nothing replaces an existing file until the whole group succeeds.

Today WorkbookFile reserves a temporary name beside the target with QTemporaryFile, removes it so libxlsxwriter can create its own file, and commit() moves that file into place by itself. That works for a single file. But the PDF writers and the per-key splitter now stage their files in an OutputSet, which the caller commits or discards as a whole. A workbook written alongside them would still land on its own schedule. So I give the constructor an optional OutputSet pointer. When the caller passes none, the workbook owns a private set in a unique_ptr and m_outputs points at it, so single-file callers keep one code path. Staging through the set replaces the QTemporaryFile reservation in open(), and a staging failure reports the set's errorText().

ChangesWorkbook::write, SheetRun and the WorkbookWriter options also need to pass a set through. Member order matters: m_ownOutputs has to be initialised before m_outputs reads it. Tests should check that with a shared set, a workbook's commit() leaves the target untouched until the set commits. They should also check that the destructor abandoning an uncommitted workbook still leaves an existing file as it was.